The command-line tool opens catalogue and container files only by the exact name typed. The reader, though, finds a manual's files in any letter case and under UTF-8 or GB names. A name the reader accepts can therefore fail in qmqtool, and the tool should find files the same way.

Today CommandLineBase only makes the argument absolute and lexically normal. Records and tree pass argv[1] straight to the catalogue readers. Ls, cat and unpack call ListContainer or ExtractPage without a FileLookup. So a manual whose files differ in case, or are stored under GB names, opens in the reader but not in the tool. I want the tool to use the same qmq::FileLookup that the open manual uses through Files(), not write its own case-folding lookup. The lookup is rooted at the folder of the absolute path, so I add ParentFolder. I also add CommandLineFile, which resolves a single typed file through FileLookup::ResolvePath. I expect that to return the path unchanged when nothing matches, so the existing "no records" report still names what the user gave.

The container commands build the lookup from the base's parent folder and pass it on. The catalogue commands call CommandLineFile. One edge case is a bare name with no folder. CommandLineBase makes it absolute first, so the parent is never empty unless absolute() fails. I would probably also check what ResolvePath does with a path outside its folder. Tests should confirm that a differently cased catalogue and container are found, and that a missing file still gives the old error.